The benchmark that types keys into a form while its spell-check dictionary loads waits for loading to finish in a polling loop. That loop wakes up repeatedly just to check the state. The waiting can itself cost time and obscure what the load really costs. Besides the wall-clock load time and key-to-paint latency, the report should also say how much CPU time the process has used by the moment the dictionary is ready. This tells us whether the load is cheap or merely happens off the UI thread.

Right now, after starting the `typist` timer, the benchmark loops while `form.spellChecker().state()` is `Loading`. Each pass calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap, then checks the state again. That is polling: the end of the wait depends on when the next event or timeout happens to wake the loop, not on the moment the checker finishes. The printed result gives only `loadMs` from the show, the number of keys, and the median and max key-to-paint times. Nothing in it shows how much CPU the load used.

I want to block in a local `QEventLoop` that quits on the spell checker's `ready` or `unavailable` signal. I connect both signals, so a failed load still ends the wait. After that the existing `isReady()` check and `qFatal` with `unavailableReason()` report the failure. I keep the surrounding state check so the code never enters `exec()` when loading is already done, since then no signal would come and the loop would hang.

For the CPU figure, `std::clock()` divided by `CLOCKS_PER_SEC` gives process CPU time since start. That includes startup before the show, so the printed text says "the process's CPU until then" rather than calling it the load's cost. I sample it right after `loadMs` so the two line up. The run should end promptly on both the ready and unavailable paths, and the line should print both numbers.